Printed documents render code blocks in whatever monospace font the reader's system happens to have, so the same document prints differently from one machine to the next. The print page should carry its own code face, built and embedded with the other compiled assets. The page needs to link it, and the font files need to be served with a proper font type, not as opaque bytes. Separately, the application-context test pins the package patch version to a fixed number, so it breaks on every release. It should follow the project version instead.

Today the compiled-assets test expects a fixed list of three paths: the hashed script, the hashed style sheet and index.html. That works only while the built output is exactly those three files. Once the print bundles a code face, the built output also holds a style sheet declaring the faces plus one or more font files. How many depends on which code face is installed at build time, so no fixed list of paths can be right everywhere.

So I want the expected set to come from the built output itself. I'll walk QW_DIST_DIR recursively, turn each regular file into a leading-slash path relative to that directory, and sort the result to match the paths gathered from `config::compiled_asset_table()`. A pure directory listing would pass even if the build silently dropped something, so I'll also require a few anchors to appear: the script, its style sheet, `/assets/code-faces.css`, at least `/assets/code-face-1.otf`, and `/index.html`. Walking the directory has edge cases. Dotfiles or stray build leftovers would now count as expected assets, and `relative(...).string()` would produce backslashes on Windows. This code uses glib and probably targets POSIX, but I should keep both in mind. QW_DIST_DIR has to reach the test as a compile definition, and I still need to check the build setup for that.

The page test should also confirm that index.html links `./assets/code-faces.css`, or the fonts would be embedded but never used. The MIME table needs an `.otf` case mapping to `font/otf`. The existing cases `/assets/.js` and `/assets.js/readme` already pin that a bare or misplaced extension falls back to `application/octet-stream`, so the new mapping must respect the same extension parsing. The lookup function itself probably needs the new entry too.

For the version, `EXPECT_EQ(context.package_version.patch, 1u)` is a literal that rots on every bump. I'll compare `context.identity.version` against QW_PROJECT_VERSION. Then I'll parse the same string with `config::parse_semantic_version` and compare major, minor and patch as one tuple, so a mismatch in any part fails with a single readable message. I still need to check whether `parse_semantic_version` is already exported from the config header. QW_PROJECT_VERSION also has to be defined for the test target, coming from the same project version the build stamps into the app.

Together the tests should pin down four things. The embedded table matches the built files exactly, whatever the face count. The print faces and their style sheet are always present and linked from the page. `.otf` is served as `font/otf`. The reported identity and package version follow the project version rather than a frozen number.